The editor repaints its whole window on every timer tick. Each tick paints the background with every child's picture blitted over it one by one. The level meter is kept out of the image caching entirely because it changes so often. This costs steady CPU while nothing visible has changed. A repaint of the full window should be close to free when nothing is new, and should reach the screen only when something actually changed.

Right now `KeloEditor::paint` calls `excludeCachedChildren` and then `paintBackground`. Every child except `meter` gets its own `BackdropImageCache`, which redraws the backdrop behind it through a lambda. So a tick's repaint of the whole window still costs a background blit plus one blit per cached child. The meter is redrawn in full every time. Per-child caching does not get rid of this, because the cost scales with the number of children and with how often whole-window repaints happen.

I want one picture of the entire editor, the backdrop with each child's picture copied in, so that the parent's paint is a single blit. The editor owns a `composite` built on `paintBackground`. Every child, now including the meter, joins it through the cache constructor that takes the composite. The editor's own cached image becomes the composite's repaint gate. A whole-window repaint then reaches the display only when the composite holds something new, and each real change still comes through its own repaint. A changed child only has its picture copied in again, so the meter ticking no longer redraws the rest.

The backdrop changes in `lookAndFeelChanged` and `resized`, so both must call `invalidateAll` next to clearing `background`. The `composite` member probably belongs in the editor's header, along with the cache include this file drops. Destruction order needs a look: the children's caches and the gate have to go before the composite does, as the test's destructor arranges. Tests should check that the composite gives the same pixels as drawing in place across several cases: the child's own change, a move, a parent resize, `invalidateAll`, the child hidden and shown, and the child's cache removed. They should also check that a plain parent repaint does not repaint the child.